The tests spell the base-pair interval type in several ways: LocuscopeDocument::Range, GenomeDataset::Range and PaneView::Range. They should all use one shared Range name, so that no test depends on which class happens to re-export the type.

In this command-rules test, the select-all check compares the per-chromosome region selection against std::vector<LocuscopeDocument::Range>. Other tests reach the same pair-of-positions type through GenomeDataset::Range or PaneView::Range. The type is probably one interval (first, second), re-declared as a nested alias in several classes. If those aliases go away, or drift apart, every test that qualifies the name through a class is coupled to that class.

So I will use the bare Range everywhere. That includes the vectors of {3000, 6001} and {1000, 2001} here, the GetVisibleRange results, and the GetPaneJumpRange expectations. The expected values stay exactly the same, and so does the comment about the exclusive low end, so the tests keep pinning the same behaviour. I still need to check that an unqualified Range is declared where these tests can see it, probably through the headers they already include. I also need to check that it does not clash with any local name.